A dead character's ragdoll never goes to sleep. Its owner keeps calling ReadBackPose every step, and the leg torques applied there wake the limbs again each time. The body lies still on the ground, yet it stays awake and keeps being solved indefinitely. A ragdoll that has come to rest should sleep and stay put until something else disturbs it.

After the animated early-return, ReadBackPose adds straightening torques. For each knee whose joint angle exceeds 0.1 in magnitude, it applies 0.1·a to one body and −0.1·a to the other. It also pulls the two thighs together when their angle difference exceeds 0.1. Every one of these ApplyTorque calls passes wake=true. A ragdoll killed mid-stride, or one that settles with bent knees, meets that threshold on every step. The limbs are woken each time and the island never sleeps. I'll pass false instead. A sleeping body ignores the torque, so the torques only shape a ragdoll that is already moving. Once the ragdoll rests against them and sleeps, it stays asleep until a contact or something else wakes it. I prefer this to dropping the thresholds or skipping the torques, because it keeps the pose behaviour the same while the body is in motion. I'll add a comment explaining this.

The test should cover four cases: standing, mid-stride facing each way, and a pose bent everywhere. Each case calls ReadBackPose and steps the world until every limb is asleep. It then runs more steps and asserts that no limb wakes and no position changes.